Every block keeps its prepared box values (margins, borders, padding, widths, colours and so on) as a full array of variant property values. That array is large per block, although nearly all of the values it holds are plain integers. On documents with many blocks this memory adds up. Blocks should store these values in a smaller form. Layout must keep resolving block and vertical box values exactly as it does now, with the same pixels, the same "auto" counts and the same top and bottom auto flags, for every kind of value a slot can hold.

Right now TBlock holds FBoxValuesRaw as a TVMarginArray, which is a TBoxArray of TPropValue. Each slot is a full variant that could carry an int, a real, a percent or a string. After PrepareBoxLengths has run, most slots hold pixel counts, colours, border styles or sentinels such as NotSetValue and ParagraphSpaceValue. Only a few hold "auto", percentages, reals or leftover text. So each block stores one variant per box property when most of them only need an int. The header now has TCompactBox: a kind byte and an int per slot, plus a side vector for everything else. Its Ref view has the same reading interface as TPropValue: IsInt, IsText, IsPercent, Int, Text, Percent and so on.

The part for this file is that ResolveBlockBox and ResolveVerticalBox, and the ConvertLength and BorderWidth helpers they call, take const TVMarginArray& or const TPropValue&. To resolve from the compact form I could expand it back into a TVMarginArray on each layout pass. That copies the whole array and builds strings every time, which works against the point of the change. I could instead rewrite the resolvers against the compact type only. But the TVMarginArray overloads may still have other callers, and ResolveInlineBox still takes the array. It is simpler to turn the bodies into templates over the container: ResolveBlockBoxOf and ResolveVerticalBoxOf in an anonymous namespace, with ConvertLength and BorderWidth templated over the value and array types. Then I keep thin non-template overloads for both TVMarginArray and TCompactBox. The public signatures stay as they are, and the template bodies stay out of the header.

In the templates, every explicit `const TPropValue&` local becomes `const auto&`. For the compact box, operator[] returns a Ref by value, and binding a const reference to that temporary extends its lifetime, so it is fine. For the array it stays a real reference. ConvertLength calls IsPercent, Percent, IsText, Text and the number checks, and the Ref mirrors all of these. BorderWidth calls IsInt, Int, IsText and Text on style and on width. One subtle point is Int() on a side value that is not an int: Ref::Int delegates to Side().Int(), which should throw the same way the variant does. Text() returns a reference into FSide, so it stays valid only while the box is not written to, since Set can reassign or reallocate FSide.

Edge cases to watch are the empty slot, which must read as empty and not as int 0, and ParagraphSpaceValue in the vertical margins, which sets the auto flags and 14 pixels. Stored as a plain int, it should pass the IsInt and Int check unchanged. Other things to cover are negative ints, colours near the top of the unsigned range stored as int, percent values, and "auto" text, which drives autoCount.

In TBlock, the constructor has to fill a local TVMarginArray from GetVerticalBox and compute FHasPercentBox from it. It then runs PrepareBoxLengths on that local array and only after that builds the TCompactBox, so the compact form holds the prepared values. Any other place that reads FBoxValuesRaw probably indexes it or passes it to ResolveBlockBox or ResolveVerticalBox. Those calls now resolve to the new overloads, but each use still needs a check that it does not need a real TPropValue reference.

A test should build arrays that put every kind of value into every slot by rotating through a list, with valid border styles in the style slots. It should check that Get and the Ref predicates match the raw array, and that both resolvers produce identical TBoxValues, autoCount and auto flags at several base widths and heights. A second test should overwrite one slot through every kind in turn, check that neighbouring slots are untouched, and check that Int() on an empty slot throws bad_variant_access.